Long FLAC encodes run on a single thread. Every sample goes through one libFLAC encoder, even when the pipeline could cut the file into chunks and encode them in parallel. We want long FLAC files to be encoded in chunks across threads and joined into one ordinary FLAC file. The result must match a normal encode in several ways. It must use the same compression settings, carry a correct STREAMINFO (block sizes, frame sizes, sample count, and an MD5 of the whole audio), and have a seek table whose points land on the right frames. This matters because long files currently take far longer than they need to.

Today `FlacWriter::Open` sets up its one libFLAC encoder inline. It sets channels, bits, rate and a compression level clamped to 0..8, and turns off the streamable subset for rates above 655350. `WritePcm` widens 16-bit blocks into `left_` and `right_` because libFLAC wants 32-bit cells. The writer then leaves STREAMINFO and the seek table for libFLAC to rewrite when it finishes. Nothing in the writer can accept audio that was encoded somewhere else.

To split the work, each chunk needs its own libFLAC encoder, and each one has to be configured exactly like the writer's. Otherwise frame parameters or the subset flag could differ between chunks. Copying the setup into the chunk code would let the two drift apart. I will move the configuration into a free `ConfigureFlacEncoder` and the 16-bit widening into `FlacPlanes`, and `Open` and `WritePcm` will call them. While doing this, I will size each widening buffer on its own. The old code resized `right_` only when `left_` was too small, which works when one writer owns both buffers. It is brittle once the caller passes them in separately.

On the joining side, chunk frames arrive in order. Renumbering frames whose chunk encoder counted from zero, and fixing their CRCs, belongs in a separate helper. The writer itself needs to take whole frames with `AppendFrame`. That method records where the first frame began, each frame's offset from there, and the smallest and largest frame sizes. It then writes the bytes. It rejects empty frames and refuses to write once the writer is closing.

Since libFLAC never sees these frames, `FinishFrames` has to write the headers itself. It sets `closing_` first so libFLAC adds nothing more. It then packs STREAMINFO at offset 8 with these fields:
- min and max block size, both set to blockSize, since the shorter last block does not count;
- 24-bit frame sizes;
- 20-bit rate, channels−1, and bits−1;
- 36-bit total samples, masked;
- the 16-byte MD5.

For the seek table laid out at Open, each point's target sample maps to frame target/blockSize. That frame supplies the first sample, the byte offset, and the sample count, which is shorter for the final frame. A point at or past the total, or beyond the frames written, becomes a placeholder: all-0xFF sample number and zeroed fields, so it sorts last. A blockSize of 0 is refused.

The MD5 cannot come from the chunk encoders, because each one hashes only its own piece. So `FinishFrames` takes the digest as a parameter. The split machinery gets a `watch` hook that sees the whole audio once, in order, which is where the signature can be computed. The FLAC split format, which wires chunk encoders, the joiner and that watch together, still needs writing and a careful look. The encode entry point then offers it through `openSplit` next to the existing writer.

Tests should check several things:
- A split encode and a whole encode decode to identical samples.
- The STREAMINFO fields and MD5 agree with a reference decoder.
- Every seek point's offset lands on a frame sync and names that frame's first sample.
- Points past the end are placeholders.
- The shorter last block is handled.
- Cases cover 16-bit and 24-bit input, mono and stereo.
- A very high rate keeps the subset off in both paths.
- `WritePcm` output is unchanged by the refactor.